When the table writer writes a table whose header says it is encrypted, it currently stores every data block as plain bytes. The original software then cannot read those blocks back. Written blocks should be enciphered with the key taken from the header, so that encrypted tables remain readable. Unencrypted tables must come out exactly as they do now.

Today TableWriter::start sizes the block buffer from its blockSize argument. An encrypted header therefore produces plaintext blocks, which do not match what the header claims. The index writer and the salvager are moving to enciphered blocks, with the key found by CipherKeyOf. The writer should take its key the same way, from header_ at start, and build a cipher that is inactive when the key is 0.

In flushBlock I encipher a copy held in a member buffer, using the block number, rather than enciphering block_ in place. I need block_ to stay plain after the write because blockKeys_ takes the first key bytes from &block_[6] for the index. A plain block_ also keeps later reuse of the buffer simple. Plain tables go down the existing write path untouched.

A test should write an encrypted table and check two things: that the blocks on disk differ from the plaintext, and that they read back correctly through the deciphering reader. It should also confirm that the index keys taken from blockKeys_ are plaintext. Last, it should confirm that an unencrypted table's output stays byte-identical.